The trace map form publishes a public `showKmlScript()` accessor that exists only to build the JavaScript which hands the exported KML to the map page. It widens the form's interface for no real consumer. The form's public surface should shrink, and tracks should still appear after each page load.

Right now `pageLoaded` checks that the load succeeded, that `shown_page_` is non-empty, and that the web view's URL still equals `shown_page_`. Only then does it run the script that `showKmlScript()` returns. That script is a `WebViewSetup::scriptCall` of `traceShowKml` with `shown_kml_`. The accessor has exactly one caller, inside the class, yet it sits in the public section of the header next to `kmlPath()` and `databasePath()`. Its comment suggests someone meant it as a hook, probably for tests. I'd rather not keep a public method just for that.

I could make it private, but a one-line wrapper with one caller adds nothing. Instead I'll inline the `scriptCall` into `pageLoaded` and delete the declaration and its comment from the header. The guard conditions stay exactly as they are. I still need to search the project, especially the tests, for remaining calls to `showKmlScript()`. Any test that used it should check the observable behaviour instead: after the matching page loads, `traceShowKml` gets called with the exported KML.